When the integrity test runs, the log's opening line should say which archive format is being checked (REZ, ZIP or 7z) as well as the archive path. Today a reader cannot reliably tell from the log which kind of check ran. That matters now that ZIP and 7z archives go through the same test command as REZ.

The integrity tests already in this file open an archive, run IDM_TEST through the main window fixture, wait for idle and check the result box or the first failure. None of them asserts what the log's opening line says. I want one test that covers all three formats in a single loop. It uses the selftest engine.rez fixture, members.zip, and the sevenzip lzma2.7z fixture. For each, it expects the exact line "=== 开始测试 <format> 完整性: <path> ===", where format is "REZ", "ZIP" or "7z". The line the code writes today still needs a look, so the code that starts the run probably has to be changed to pass the format into that header.

Each case gets a SCOPED_TRACE with the archive path, so a failure names the archive. I assert that a result box exists before reading the log, because the run has to finish first. I clear h4test::boxes between cases so the next case starts clean. If the check fails, the message prints the whole log text. The test matches the full line, prefix, format, path and trailing marker together, so a mislabelled format or a changed separator is caught.